When a stamp run is cut off partway through swapping the program file, the program's own name can end up empty while the program sits beside it under one of the stamp tool's side-file names. The backup is named like game.exe.stamp-old-4242 and the stamped copy like game.exe.stamp-7.tmp. Today should_run only says "the program file cannot be read", which leaves the user guessing. It should instead say that the program file is gone, that side files stand beside it, and where in docs/game.md to find out how to put it back.

Today, when should_run is given a path where no program can be read, it answers 0 with "the program file cannot be read". That reason covers a plain missing file, and it equally covers a stamp run that ended inside its swap. Those are very different situations for the person reading the reason. In the second, the program is still there under a side file's name, and a user who does not know that may reinstall, or delete the leftovers, and lose the program. I want should_run to spot this one case and give a distinct reason: "the program file is gone and a stamp's side files stand beside it: see \"The program file is gone\" in docs/game.md". The docs section that message names needs to exist, so I still need to look at docs/game.md.

The check has to be narrow, because a false alarm here would send people to recovery steps for nothing. It applies only while nothing at all is at the program's name. A folder there is "something" and keeps the old reason. Then I look in the program's folder for exactly the two names the tool gives. One is the program's name plus ".stamp-old-" plus the process id. The other is the program's name plus ".stamp-" plus the process id plus ".tmp". Either one is enough. The process id is one to ten decimal digits, so 4294967295 counts, while an empty run, "12a" or eleven digits do not. Nothing may follow the name, so a trailing ".bak" or an "old-1.tmp" mix does not count. A match must be a file, not a folder. Side files of another program, such as other.exe.stamp-old-1 or game.stamp-1.tmp, do not count either.

On Windows the system compares names in any letter case, so the search for side files must too. Otherwise GAME.EXE.stamp-7.tmp would be missed. Folder names with letters beyond ASCII must also work, which means going through wide paths rather than the narrow C runtime calls.

The tests should create each layout in a scratch folder and check that should_run returns 0 with the expected reason. They cover the backup alone, the copy alone, both with a ten-digit id, no side files, another program's side files, the malformed names, a folder at the copy's name, and a folder at the program's name. The same answer has to come from the reason-into-a-buffer form as from the pointer form, so the two cannot drift apart. The Windows test repeats the core cases with mixed letter case under a UTF-8 folder name.